A panel with one long primer, screened at a threshold so low that every placement counts, runs out of memory. The cause is that a single pass (the primer against itself, or its fold) builds all of its hits before any reach the report, and that can be hundreds of megabytes. The run should instead write the whole report in bounded memory, handing a hit-rich pass to the sink a piece at a time. Output must not change: the same hits in the same order, for every engine and thread count, for both dimer and hairpin screens.

Today a dimer scanner's `ScanRow` appends every hit of a row into one `std::vector<Hit>`, and the pass reaches the sink whole. For a long primer at a score every placement reaches, that one row is the problem. Splitting work by rows cannot help, because the memory sits inside a single row. The wrappers follow the same whole-row pattern. `GroupedScanner` scans into `out` and then rewrites `first` and `second` to panel indices afterwards. `MemoryGuardedScanner` catches `std::bad_alloc`, drops what was gathered and flags the failure. That is how the run currently ends: out of memory, with its own exit code.

The scanners need to hand hits on while they work. I want a hit output that collects a piece and, past some size, passes it to a callback, and `ScanRowTo` should write into that output. A group wrapper then remaps indices inside its callback, piece by piece, instead of fixing up a finished vector. The memory guard clears the output's underlying vector. `ScanRow` probably stays as a thin form that collects everything, since the whole-pass comparison in my test still calls it. The alternative of keeping whole rows and just raising limits does not bound anything.

On the sink side, a pass is now a run of pieces followed by one call that ends it. Each piece goes through the same steps a whole pass did: the three-prime filter, then the duplex or hairpin estimates, with the hit count summed across pieces. A pass with few hits should still arrive as a single ending call with no pieces. If the sink rejects a piece mid-pass, the scan has to stop from inside the hand-off and report that status rather than carry on. With threads, the ordered-row pool has to yield pieces of a row in order. It must keep what waits for a slow consumer within its budget, since threads now run ahead piece by piece instead of row by row.

There are several edge cases. Pieces must concatenate into exactly the order a whole pass would have had, including after group remapping. Hairpin scans of one primer take the same path as dimer rows. The reference and fast engines, and one or two threads with oversubscription, must give identical reports.

The test I am adding to this file uses a 1500-base primer built from a fixed pattern, plus a 10-base partner, at threshold -1e6. It runs every screen kind, engine and thread count through a sink that records each call with its run index and whether it ended the pass. It should pin down several things:
- the summary's hit count equals the hits received;
- there are at least four calls;
- every call before the last two is a piece of pass 1;
- then pass 1 ends and pass 2 ends with one call;
- the rendered report is identical across all engines and thread counts within each screen kind.

Separately, I rebuild the hits by scanning each row or primer whole with the fast scanners, and compare field by field against a two-thread run through the sink. That compares kind, indices, offset, score, marker and paired. Elsewhere, the CLI test that expected an out-of-memory exit should become one that expects a complete report under the same address-space limit.